Asking the owner through imsg can hang forever: the asker waits with no limit of its own and reads all output. The wait should be bounded a little past the question's time-out, output reading capped, and imsg run without the broker keys in its environment.

Today ImsgAsker::ask runs `program approve <question> --timeout <seconds>` and waits with no time limit of its own. A hung imsg therefore stalls the caller indefinitely. It probably also reads standard output to end-of-file, so a child process that inherits stdout can delay the verdict even after imsg itself has exited. The environment is passed through untouched, so the broker keys reach the messaging program, which has no use for them. I will bound the wait at the whole seconds of ttl plus a configurable `grace` that defaults to 60 seconds. Past that bound the program is ended and the result is undeliverable. Output reading stops after the first MiB, and the verdict is taken when the program exits rather than when its pipe closes. The broker keys are stripped from the child's environment.

Tests should pin down several behaviours. A backgrounded child must not delay exit-code verdicts. A hung program with zero grace must come back as "did not answer within 1 s". Output placed after the first MiB must be ignored. Variables like ALPACA_API_KEY and *_PAPER_KEY must be dropped, while ALPACA_ACCOUNT and PAPER_KEYRING are kept. The header comment needs to describe all of this.